The playfield draw now leaves placeholder slots for the bonus steps: wind, shots, wall, score digits, life icons, capsules, rain, gun flags, sea strip and exclamation. These should be filled with the real steps, in the order the frame expects. Once the sea strip is drawn, the playfield test's background-check point near the bottom edge no longer shows plain background, so that test has to be adjusted.

Today drawPlayfield blits the background, then draws balls, gun barrels, bat and bricks, and leaves only comments where the effect and bonus steps belong. The frame loop has matching comment slots for catchCapsules, shotBricks, drawMegaTrails, stallRescue and scores, and so does the bat for fireVolley and ballBricks for hasardeuxbonus. I'm replacing each slot with its call, in the order its comment gives. The exclamation step stays last, and the wind step runs before the background blit.

The playfield test checks that the background shows at three points, one at (1000, 760). The sea strip now paints over the bottom 16 rows, so that point will show sea, not background. I'll move it up to (1000, 700), which is well clear of the strip, and note the reason in the comment. The other two points, (20, 20) and (600, 600), and the bat sprite check stay as they are.